A 509-byte FLAC whose STREAMINFO claims 2^36 samples is mounted as an output of tens of gigabytes, almost all of it silence. Reading into that announced length fails with EIO, and the tail that was rendered up front is the only readable part. A FLAC that states no length at all is also passed on as length zero. Both kinds of file should instead come out as long as the frames they really hold, and read whole from start to end without errors.

Today the transcoder takes the STREAMINFO sample count at its word. For the fuzz regression file, size() is above 2^34, so a read in the middle comes back -1 with EIO. The existing regression test accepts that: a short stream is an error, the head stays under 1 MiB, and only the tail is readable. A stated count of zero is likewise handed to begin_stream as 0. The root problem is that the header is trusted even when no file of this size could hold that many samples.

I would rather fix the length where it comes from than keep guarding the padding. When STREAMINFO states nothing, or states more than the file could hold, the decoder counts the frames, either while measuring or while decoding, and passes that count on. That way stat and read agree from the start. Capping padding or failing reads leaves a file that lies about its size. A file that is merely truncated under a plausible header is a different case. It keeps its announced size and plays silence after the cut, which matches the segment and seek tests that change alongside this one.

This test should pin three things. size() is below 2^20. One read from offset 0 into a buffer 4096 bytes larger than size() returns exactly size(). A read at size() returns 0. The decoder test should cover both a stated 0 and the 36-bit maximum, with and without measure_only, each yielding the real sample count.